The SensorDevice unit test that runs without a graph checks too much. Besides checking that a sensor with an unknown VID/PID is not found and not reported lost, it also pins Run/Stop failures, the exact HRESULT message texts, a failing Start at the capture filter, and the state, format and width after Close. Those failure paths belong to the program_yuy2_sensor_cannot_preview scenario. The unit test should check only the not-found and not-lost behaviour, so that expected text and state are checked in one place.

The test WithoutAGraphRunAndStopFailSilentlyAndStartFailsAtTheCaptureFilter covers several things at once. It calls Run and Stop on a device that is not open and expects DeviceResult::Failed plus a message of "0x0\n". It opens an identity with VID_7A11&PID_13D5 and expects SensorMatch::NotFound. It calls Start with a null graph and a RecordingSink and expects Failed with "0x80004003\nCannot add vidcap to filtergraph". It checks State and Format, CheckDeviceLost, Width after Close, and a second Close. The exact message strings and the failed-start state also belong to program_yuy2_sensor_cannot_preview. When either side changes its wording, both have to be kept in step.

I am narrowing the test to what is unit-level here. The test prefix holds only the virtual sensor, so a different VID/PID must not be found, and a sensor that was never found must not report itself lost. I rename the test to ASensorThatIsNotThereIsNotFoundAndNotLost and extend the comment to say that the failing start and the close after it are covered by program_yuy2_sensor_cannot_preview.

The test keeps one Close on the never-opened device, so the Close path without a graph is still exercised. The Run/Stop calls, the Start call, and the double Close go away. With them gone, the MessageOf helper has no callers and should be removed. RecordingSink is no longer used in this test, but other tests in the file may still use it, so its include needs a look before anything is dropped. I should also confirm that the scenario really asserts the "Cannot add vidcap to filtergraph" text and the None state and format, so that this coverage is moved and not lost.